The packaged collector service runs as a dedicated user with no home directory and no XDG_STATE_HOME. Started with no --dir, `kxevent collect` should find its alert directory and FwdSyslog's enterprise number in the system registry. Today it cannot, because working out the registry needs a per-user state directory. It should read whichever registry is actually installed and need no state directory. Otherwise the service cannot run as its own user, and alerts are sent without the configured enterprise number.

Right now RegistryAlertDirectory takes its registry from SelectTrustedRegistry(FindLibraryDirectory()). That goes through SelectRegistry and FindRegistry, and those fall back to StateDirectory() / "hklm.reg" for the user default. StateDirectory throws when neither XDG_STATE_HOME nor HOME is set. RegistryEnterpriseNumber also calls FindRegistry, outside its try block, so a user with no home fails there too. A non-root service user never reaches the system file through the selection path. Even when it exists, FindRegistry only gets as far as the user default.

I want a lookup that only finds a registry and never installs one. It should use VEL_REGISTRY when set, the system file for root, the user's default if it already exists, and otherwise the system file if that exists. It should give nothing when there is no registry, and it must not need a state directory, so StateDirectory gets a non-throwing counterpart. The refusal checks in SelectTrustedRegistry get split out so an already-found choice can be trusted, which also sets VEL_REGISTRY. For the alert directory, the collector tries the installed registry first. Only when nothing is installed does it fall back to the old selection, so a normal user still gets a default installed for them. For the enterprise number, no installed registry, or one that is refused, should give kSyslogDefaultEnterprise. It should never install anything and never throw.

A test should run the collector as uid 65534 via setpriv, as root. It clears HOME, XDG_STATE_HOME and VEL_REGISTRY and points KXEVENT_SYSTEM_REGISTRY at a file holding an alert path and EnterpriseNumber 4711. The test should pin down that the alerts are drained and that each received message has the structured-data id kxalert@4711. For that, the received-message parser needs to capture the SD id.